Bringing a copy of the received-frames list up to date takes time that grows with the length of the whole list, even when only a handful of rows changed since the copy was last taken. With many distinct message identifiers and frequent copies, most of that work is spent looking at rows that have not changed. The cost of an update should depend on how many rows changed since that copy's last update, not on how long the list is. Copies updated at different intervals must still each end up matching the list exactly, including after the list is cleared.

Today CopyFrameList walks every kept row of the target, from 0 to kept, and skips any row whose Revision is at or below the revision the copy last saw. Each row already records the list revision of its last change, so we know which rows are stale. We just have no way to reach them without scanning the rest. I want an order of the rows by last change, so that the walk can start from the most recently changed row and stop at the first one the copy has already seen.

Sorting by Revision on every copy would be worse than the scan. Keeping a separate per-copy dirty set doesn't fit either, because any number of copies may be taken at different times. What fits is a doubly linked list threaded through FrameStatusList by row index: OlderRow and NewerRow on ListViewMessageStatus, plus an m_newestRow head on the window. Whenever a row's Revision is bumped, in AddFrameRow for a new row and in updateRow for an existing one, I unlink it and put it at the head. That is constant time. Revisions then fall strictly along the chain, so the copy loop can follow OlderRow while Revision is greater than copied and stop there. Indices are safer than pointers because FrameStatusList is a vector and reallocates as it grows.

There are some edge cases. When a row is already the newest, it must not be relinked, or it would point at itself, so I return early. A new row starts with both links at -1, so the unlink step does nothing. clearFrameList empties the vector and must reset m_newestRow to -1, or the chain would start at an index that no longer exists. In the copy loop, rows at or beyond kept are skipped but the walk keeps going. The appended rows are probably filled in separately, and older changed rows below kept still need visiting. The header needs the new declaration and member, and the struct needs the two link fields.

A test should feed frames in a random order, returning again and again to the oldest row and adding new ones. It should keep two copies, one updated every round and one only now and then, so the chain is cut at different revisions, and clear the list once along the way. After each update, every cell of each copy should equal the list.